Angles drawn inside an ultrasound region are still measured in raw pixels, while lengths and areas in the same region already use the region's physical calibration. Where a region's horizontal and vertical spacings differ, the angle shown is simply wrong. A clinician measuring an angle on a stretched ultrasound image gets the on-screen pixel angle, not the real anatomical one. The Angle tool should honour the region calibration like the other measurements, and the ultrasound-region test should prove this with a case where the pixel angle and the calibrated angle clearly differ.

The test fixture's `measure` helper draws a tool through its handles, then polls the tool state until a value is ready. Today it reads `d.length` if it exists and otherwise `(d.cachedStats || {}).area`, and it treats the measurement as pending while `d.invalidated` is set or `d.unit` is undefined. That fits Length and the ROIs, but an Angle stores its result in `rAngle`. An angle would never produce a value, and it probably carries no `unit` either, so the poll would run until its 20-second limit. So I am widening the read to take the first defined value among `d.length`, `d.rAngle` and the cached area. The readiness condition becomes "not invalidated and a value exists" rather than depending on `unit`. `unit` and the calibration label are still returned as before.

The calibration itself has to change elsewhere. The angle computation needs to scale each side by the region's per-axis spacing before taking the angle, instead of using pixel deltas. I still need to check where the Angle tool's `rAngle` is computed and how the region calibration is looked up for lengths and areas, so the angle takes the same path.

For the test I am reusing the region already used by the RectangleRoi check in `UltrasoundRegionsCalibrateTheMeasurementsInsideThem`. There a 10 by 20 pixel rectangle comes out as 1 by 4 mm. So x is 0.1 mm per pixel and y is 0.2 mm per pixel. I am placing the vertex at (10,10), with one arm going to (40,50) and the other to (40,10). In pixels those arms are 30 by 40 and 30 by 0, which gives 53.13 degrees. In millimetres they are 3 by 8 and 3 by 0, which gives about 69.44 degrees. Expecting 69.44 within 0.01 pins down the calibrated result and clearly rules out the pixel one. The horizontal arm also keeps the arithmetic easy to check by hand.